Writing an update list back to disk can lose or change the text it held. The document is written in whatever encoding its declaration names, even when that encoding cannot hold some of its characters or is not one we can write. A list stored in an unsupported encoding is read as if it were fine. The wanted outcome is that any list we write reads back to exactly the same entries. It also matters that whether a list's bytes were clean in their encoding can be checked, and that parsing can be driven from raw bytes so it can be fuzzed.

Today, to load and save a list, the header offers only LoadXml from a path and a const SaveXml that returns text in the declared encoding. Only the declared encoding name is kept. Nothing records which encoding was actually used or whether every byte decoded cleanly. So when the declaration names an encoding we cannot write, or the text holds characters that encoding cannot carry, the saved file no longer says what the server meant. I want a written list to always read back to the same text, and I want a harness that checks that round trip on arbitrary bytes.

My plan is to add an enum naming the encodings we handle: UTF-8, UTF-16, GBK, Latin-1, and Unsupported. XmlDocument gets two more fields, the encoding that was actually used and a cleanText flag. ParseXml takes a string_view so LoadXml and a fuzzer can share one path. SaveXml falls back to UTF-8 and rewrites the declaration when the target encoding can't hold the text. That is why it becomes non-const: it changes the document's declaration. Simply refusing to write would make the update fail for no real reason.

The declaration sniffing is exposed as declaredEncoding and encodingNamed so the name rules can use them. It has to accept only a real "<?xml" followed by a blank, not a processing instruction such as "<?xml-stylesheet". The returned name is lower-cased. The fuzzer should pin down three things: bytes either parse or are refused cleanly; a parsed list writes and re-parses to equal entries; and a list the server check accepted stays accepted after the round trip. Callers of SaveXml that pass a const document will still need a look.